Navigation header corrections are converted without regard to the system of the file. A Galileo 2.12 file written at 3.04 silently loses its ION BETA: it is neither converted nor named as dropped. An SBAS file's CORR TO SYSTEM TIME is turned into a GLONASS GLUT line, and a GLUT line is written into an SBAS version 2 header, even though that record is not a GLONASS offset there. Conversion must follow the file's system, and every record the target version cannot hold must be named in the drop warning. Merging should compare the two forms of a correction consistently with this.

Today `ConvertNavHeaderCorrections` handles each direction with inline code. Going to version 2, `fromCorr` rebuilds ION ALPHA and ION BETA from the GPSA and GPSB lines. Separate blocks rebuild DELTA-UTC from GPUT and CORR TO SYSTEM TIME from GLUT, and the GLUT block turns week and second of week into a calendar date. Going to version 3, `toCorr` writes GAL from a Galileo ION ALPHA, or GPSA and GPSB otherwise. DUTCGPS becomes GAUT or GPUT, and DUTCGLO always becomes GLUT, with `weekSec` doing the date arithmetic. The helpers `num`, `dN` and `wholeIn` live privately in this file.

The system check is partial, and that is the cause. Only `galileo` is consulted, and only for ION ALPHA and the UTC tag. A Galileo ION BETA at 3.04 is never converted. The drop list adds ION ALPHA and ION BETA only when the version writes neither form, so at 3.04 that ION BETA vanishes without a warning. Nothing looks at SBAS at all. DUTCGLO in an SBAS file becomes GLUT at 3.x, and at 2.x a GLUT line fills DUTCGLO of an SBAS header. The reader's merge has the same blind spot. Its `sameValues` compares a version 2 record and a version 3 line value by value in their own layouts. That cannot work for CORR TO SYSTEM TIME against GLUT, where one holds a date and the other a week and second.

The fix is to decide once which version 3 tag a version 2 record maps to, given its label and the file's system. I will move that decision and the two conversions into a shared header, used by the writer here and by the reader's merge: `V2CorrectionTag`, `V3CorrectionLine`, `V2CorrectionBody`, `V3CorrectionLabel`, and `FortranD` in place of `dN`. I could patch in one more `if (sbas)` and add a branch for the Galileo ION BETA. But the reader would still carry its own idea of the mapping, and the two would drift. With a single table, an empty tag means "no version 3 line for this record in this system", and both sides obey it.

The writer then shrinks to three small lambdas. `fromV3` leaves a destination alone if it is already filled, converts the line, or warns with the version 3 label. `toV3` skips an empty source, an empty tag, or a line that is already present, and otherwise converts or warns with the version 2 label. The GLUT-to-CORR TO SYSTEM TIME step is skipped for SBAS, and the pass that names what version 2 cannot carry must also stop excusing GLUT in an SBAS file. The drop list changes to "dropped unless this version writes the version 2 record or `hasV3` says a version 3 line exists for it". That names the Galileo ION BETA at 3.04 and the SBAS CORR TO SYSTEM TIME at 3.04. `ionCorrLine` and `timeSystemCorrLine` keep their layout and only switch to `FortranD`.

Some edge cases need care. Version 2.12 writes both forms, so ion conversion to version 2 stays guarded by `!writesV3Corr`, as before. Range checks on week, second and date fields now live in the shared conversion, and returning nullopt there must still produce the same "cannot be converted" warning. In the merge, a GAL line has a spare fourth value and a UTC line may leave its identifier blank. Comparison should treat a blank as 0, and it should go only as far as the version 2 record goes.

The test should be a table keyed by system and version. A Galileo ION ALPHA and ION BETA at 3.04 should give one GAL line with a zero fourth value and a drop warning naming ION BETA. An SBAS CORR TO SYSTEM TIME at 3.04 should give no GLUT line, keep DUTCGLO unchanged, and name the record as dropped. The same SBAS cases at 2.11 should pin down that GLUT is not folded into DUTCGLO. Merge tests should check that a version 2 record and the equal version 3 line are not reported as differing.